The explanation texts in tooltips, the status bar and accessible descriptions ignore French typography. They put an ordinary space before a colon and between a letter and its value, as in "A 1", and after "=". A line can therefore wrap between "=" and its number, or leave a colon alone at the start of a line. Some wording is also off. Sums say "des prénoms" for a single first name, and the inclusion grid says "aucune dans le nom" even though first names count too. The explanations should use proper non-breaking spacing and accurate wording, and the window tests should expect exactly that.

This test class hovers over result labels and reads three things back: the tooltip, the status-bar message and the accessible description. It compares them with literal strings that use ordinary spaces everywhere. Examples are "Voyelles des prénoms et du nom : A 1 + E 5 …", "= 71 → 7 + 1 = 8" and "Mois 7 + jour 15 = 22, nombre maître gardé : 22/4". These strings follow the old production text exactly. Once the explanation builders emit typographic spacing, every one of these expectations breaks, so this file has to follow the new wording.

The convention I am adopting runs like this. A narrow no-break space, U+202F, goes before a colon. A no-break space, U+00A0, goes between a letter or word and the value that belongs to it ("A\u00A01", "Mois\u00A07", "jour\u00A015"). A no-break space also follows "=", so a result never wraps away from its sign. The space before "=" stays ordinary, as do the spaces around "+" in the digit fold ("3 + 0") and around "→". So the description check becomes " =\u00A0" instead of " = ". The separate form checker in the test suite forbids "= " and " :" in explanation text. It also forbids "aucune dans le nom", which is why the grid description now reads "aucune dans le prénom et le nom". The sums now say "du prénom et du nom".

I write the special spaces as \u escapes inside QStringLiteral and not as literal characters. A literal narrow no-break space looks identical to a plain space in an editor or a review tool. The escapes show exactly which space sits where and keep the expectation readable. Some strings get longer, so I split them across several literal pieces to stay within the line width.

The edge cases are these. The status-bar test for a long sum still checks that the message starts with "Toutes les lettres", ends with the tail "T\u00A02 =\u00A071 → 7 + 1 =\u00A08", contains the ellipsis, and fits within the bar's width by horizontalAdvance. No-break spaces may measure differently from ordinary ones, but the elision should still keep the message under the width, and the width check stays as it is. The master-number case keeps "22/4" and changes only the spacing around "Mois", "jour", "=" and the colon.

Some strings stay unchanged. The accessible names keep an ordinary " : ", as in "Grille d'inclusion, chiffre 8 : 0", and the check that the read name ends with " : " plus the label text also stays. Those names come from a different format than the explanation bodies. Whether they should also move to U+202F still needs a look. I leave them alone here, so that this test keeps matching what the names code produces.

Other window tests need the same update: the calendar hover strings, the name-comparison tooltips and the "Cycle de 0 à 28\u00A0ans\u202F:" label. What this file should pin down is the exact character at each position. That means U+202F before every colon in an explanation, U+00A0 after "=" and inside each letter–value pair, an ordinary space before "=" and around "→", and the corrected wording about first names. A silent fallback to plain spaces would then fail loudly.